The print settings dialog reaches into a global print service just to find the window color it paints itself with. When that service isn't set up, the dialog quietly falls back to the default color. This makes the dialog hard to open in isolation or in tests. It is also out of step with the other dialogs, which are moving off the global service. The caller should decide the color.

Right now `PrintSettingsDialog::showEvent` calls `printService()`. If the service exists, it uses `localSettings().color()`; otherwise it uses `kDefaultColor`. That global lookup is the only reason this file includes `service/print_service.h` and `settings/local_settings.h`. The main window and the connection dialog are being changed to take `LocalSettings` and the runner by reference, and the appearance dialog `LocalSettings` alone, so this dialog would be the odd one left depending on the global.

The dialog only needs a single `quint32`, so I'll pass that in rather than the whole `LocalSettings`. `edit` and the constructor both take `windowColor`, and the constructor stores it in `m_windowColor`. `showEvent` then applies the stored value. After that, both includes can go. The header needs the new member and the new signatures. Every caller of `PrintSettingsDialog::edit`, probably in the main window, has to pass the color, most likely read from its `m_settings`.

One behaviour change to note: the color is now fixed when the dialog opens and no longer re-read on each show. Since `edit` runs the dialog modally, that should not matter. A test should open the dialog with a non-default color and no print service present, and check that the window takes that color.